vmadmd links the configuration module's code directly, including the param and props views and the version string. So the module it serves may not be the one it was told to load with --module, and --version reports a build-time version rather than the loaded module's. The console should use the module it names, for every view and for the version it reports.

Today ConsoleApi holds a FormSession& and calls into it for session and form. Its param and props views call module code directly through PropsTarget, ParamExplain, PropertyText and Properties, and main's version flag calls config_adm_version(). Because vmadmd links those symbols, they bind to whatever module was linked at build time, not to the one FormSession dlopens. I want vmadmd to link nothing of the module. ConsoleApi will take a ModuleApi& that owns the loaded module and exposes its session(). The views that need module functions move into a separate library, loaded only after the module, so that its references bind to that module. Reply becomes an alias of a shared ConsoleReply so that the library can return the same type. The propsTarget and withoutProgram helpers leave this file and probably move into that library.

Other things change with it. serve builds a ModuleApi instead of a FormSession and still loads and unloads it under the run token. --version loads the default module and prints "not loaded" on failure. A test should check that the version line and the param and props replies come from the module named by --module, and that unknown props query parameters still return an error.